Report templates can place text, frames and lines, but they cannot place a QR code. Order printouts need one, for example a Pix payment code built from the order and company data. Template authors should be able to put a QR code in a band, at a given position and size, whose content comes from the same field expressions as text items. When that content is empty, nothing should print and the code should take up no room in the band.

Today the template reader sends "report", "page" and "band" to their own handlers. It sends "text", "frame" and "line" to item(), and it fails on any other keyword. It also rejects a "|" text on anything but "text", with the message that only "text" takes one. A QR code needs exactly that trailing text as its content. So I add a "qrcode" keyword to the item() branch and widen the trailing-text check to accept it, rewording the message to name both keywords. Inside item(), a qrcode accepts only x, y, w and h. It uses the same -1000..1000 bounds for position as the line endpoints, and 1..1000 for size so the box is never degenerate. Unlike "text", the "|" content is mandatory, so a missing one fails with a clear message.

I keep it separate from the text branch instead of reusing it. Fonts, alignment, border, grow and stretch make no sense for a symbol, and the allow() list should reject them. The rest of the pipeline also needs work. ReportItem and ReportPrimitive get a QrCode kind. The renderer parses and evaluates the qrcode's content like text, and check() validates its field references. An empty result emits nothing and doesn't extend the band. Painting then fits the symbol into the rect. Tests should cover that the keyword parses, that a missing text fails, that disallowed attributes are rejected, and that an empty evaluated value yields no primitive.